When `--export` is given a destination path that passes through a symbolically linked folder, the export can end up split across two places. This happens if that link is repointed while the export runs. The file may be finished in a folder the export never started in, and a same-named file there may be replaced, while a temporary file is left behind in the original folder. I want an export to start and finish in one folder: the one its path named when it began. Files elsewhere must stay untouched, and no temporary files should be left over.

An export apparently writes a temporary file next to the destination, one whose name begins with `result.csv.tmp.` for a `result.csv` target, and then renames it into place. I still need to check exactly how the export code names the directory in each step. My guess is that it passes the full path string both when it creates the temporary file and when it renames. If so, the folder link is resolved twice. A link swapped between those two moments makes the rename look in a different folder from the one holding the temporary file. The result is either a failed rename or a rename into the other folder, which clobbers whatever is there.

The fix I favour is to open the destination directory once and do everything relative to that open directory. Creating the temporary file and doing the final rename would both work against the same handle, so the folder is fixed at the moment the export begins. Canonicalising the path up front only looks like an answer. The canonical path still has to be resolved again on each later call, so the window stays open. I also have to make sure the error path removes the temporary file through the same directory handle, and that the call site of the export command still reports success with exit code 0. Windows keeps its current behaviour, since no symbolic links are made there.

The test needs the swap to happen at a known moment, so I run the copied program under strace and inject a delay of 1500000 microseconds on entry to `rename`, `renameat` and `renameat2`. The test polls until a `result.csv.tmp.*` file shows up in the first folder, or until the process has already ended. It then swaps the `out` link atomically to point at the second folder, by creating a new link and renaming it over `out`. On Windows the test is skipped, because Wine makes no links and strace does not exist there.

The test pins down four things. The program exits with 0. The first folder's `result.csv` equals what `Export::csvOfFiles` produces from the settings file and the log. The second folder's `result.csv` still reads "precious". And each folder holds exactly one file, `result.csv`, so no temporary file is left behind on either side.